The screen-scaling tests answer the message boxes they open with a zero-delay timer that grabs whatever modal widget is active. If that timer fires too early, finds a different window, or a check inside it fails, the box stays open with nothing left to answer it, and the test hangs instead of failing. Boxes should be answered only once they are actually waiting. A wrong box or a failed check should produce a clear failure and close the box.

In MensajeMasAltoQueLaPantalla, a QTimer::singleShot(0, …) takes QApplication::activeModalWidget() and asserts it is a QMessageBox. An ASSERT there only returns from the lambda. If the cast fails, or the later qWaitFor on ui::placementWatched stops short, the box's exec() keeps waiting and nothing closes it. The timer also has no tie to the moment the box starts its own loop. I'll switch to the shared testsupport::Contestador guard, which the other UI test files now use. It runs the check on the dialog that is actually waiting and closes that dialog if the check bails out. It takes the widget as an argument, so I can cast that widget directly, and describirVentana can say what showed up when it isn't a message box.

The scaling pass that clicks every action is a different case. There, the cerrador timer already rejects whatever opens. Probably any box that pops up needs a guard present that claims no answer, so nothing else tries to answer it. I'll hold a callback-less guard in a std::optional built in place right after cerrador.start. I'll reset it after cerrador.stop() and before ventana->hide(), so the guard lasts exactly while the closer runs. That matches the pattern in the window-fit test, where cerrarModales owns the boxes.

The test should still pin down that the box lands on the chosen screen and ends placement. A mismatched or stuck box must now fail with a description, not block.